The server-backed movement tests (MovimentoServidorTest) repeat the same boilerplate as the two-workstation ServerTest. Both fixtures find the Firebird test server, decide whether to skip or fail when it is missing, prepare a world-writable scratch folder and build a uniquely named remote database path. I want that set-up written once and shared, so the fixtures cannot drift apart and new server tests stay short.

Right now SetUp in MovimentoServidorTest calls testServer(), and if nothing answers it fails when CI or CP_REQUIRE_SERVER is set and skips otherwise. It then creates a "server-mov" folder under scratchDir and opens its permissions. It builds "host:path/mov-<uuid>.fdb" and calls schema::createDatabase with SYSDBA and the server password. ServerTest has the same check, and freshServerDatabase already has its own copy of the folder and path logic. I'll move the path building into a private serverFile helper in the support code. Next to the existing freshServerDatabase, which runs a DDL script, I'll add freshServerSchemaDatabase(server, withSample), which calls schema::createDatabase instead. The skip/fail decision becomes serverRequired() plus a CP_REQUIRE_TEST_SERVER macro. It has to be a macro because FAIL and GTEST_SKIP return from the calling SetUp, and a helper function can't do that for the fixture.

After this, the movement fixture drops its own folder, so its files land in the shared "server" folder with an "srv-" prefix. That's fine because every name carries a UUID. The QDir, QFile, QUuid and data/schema.h includes are no longer needed. The behaviour to keep is the same on both paths. Without a server, CI must still fail and a local run must skip. With a server, the database must come up with the sample data, which is the `true` argument.